The benchmark's "Durable commits" section claims that every add, delete and purge does directory syncs. The durability code no longer does that on every change. The printed description should say exactly which syncs happen, so readers compare our figures with SQLite's synchronous=FULL fairly.

In main, the first bullet under the "Durable commits" header is the one at issue. It says each add, delete and purge of ours reaches the disk through the journal, an fdatasync of each file written, and "directory syncs". That reads as if every change also syncs a directory. The durable write path probably now syncs the directory only when the journal is created. I should confirm that in the storage code before I publish the wording. If the text stays as it is, it overstates the work behind each timed operation and makes the comparison with SQLite look unfair.

The fix is only to the wording. The journal and each file written are fdatasync'd, and the directory is synced when the journal is created. The rest of the bullet stays: SQLite at synchronous=FULL with one transaction per change, and the PRELOAD format argument. The purge bullet that follows is unchanged. No test applies to this printed text, but I should reread the wording whenever the sync behaviour changes.